The send-SMS dialog benchmarks time keystrokes in the recipient box and the opening of the dialog with a large address book, but they never check that the work they time actually happened. If the name completion stopped proposing a name, or the list came up empty, the numbers would still come out, and probably look better. Each benchmark should confirm its result (a proposed name where one fits, no selected row where none does, every name listed on open) and fail visibly instead of reporting timings for broken behaviour. Other benchmark suites are getting the same treatment.

Today `typeKey` pauses timing, resets the phone-number box to a prefix, resumes, and sends one key with `QTest::keyClick`. Then it goes straight to the next iteration. Nothing checks whether completion reacted. `BM_OpenWithAddressBook` builds a `frmSendSMS` and passes `lstNames->item(1)` to `benchmark::DoNotOptimize`. That only keeps the call alive. It does not tell us the list holds all `kNames` entries. A regression that lets completion exit early, or leaves the list unfilled, would show up as a speed-up rather than a failure.

I'll use the shared `benchRequire(state, condition, message)` helper, as the other suites do. Each loop breaks out as soon as a check fails. The helper probably marks the run as failed so the overall result reflects it, but I still need to confirm that in its definition. For `typeKey` I add a `fits` flag so each caller states what it expects.

When a name fits, two things must both hold. `lstNames->selectedListItems()` is not empty, and `txtPhoneNo->hasSelectedText()` is true, because completion fills in the rest of the name and selects it in the box. When nothing fits, every row must be deselected. `BM_KeystrokeLateMatch` and `BM_KeystrokeEarlyMatch` pass true. `BM_KeystrokeNoMatch`, with "+4930;Qx" plus 'q', passes false.

The check itself must not count toward the keystroke time, so I wrap it in `PauseTiming`/`ResumeTiming`. I could have asserted only after the loop, as the browse suite does for sorting. Checking per iteration catches a run that works once and then degrades, and the reset is already paused, so the extra cost stays outside the timing.

For the open benchmark, comparing `count()` with `kNames` is enough. It replaces `DoNotOptimize`, since using the count in a condition already keeps the work observable. The failure messages need the prefix and the key, plus "proposed no name" or "kept a row selected". `QString::arg` takes QStringView-compatible arguments, so I'll use `u"..."_s` literals, which means adding `using namespace Qt::StringLiterals`.

The messages only matter when something breaks. The real test is that a deliberately broken completion, for example one that never selects, makes these benchmarks report an error instead of a timing. `main` keeps `runQtBenchmarks`, which should already check the required conditions. That is worth a look, because some of the other suites move to `runCheckedBenchmarks` for the same reason. I'll also drop the trailing blank line at the end of the file.